Which button layout a model has, and so its button count and key positions, is currently guessed from where its model code falls in the numbering. What an open receiver changes is worked out separately wherever it is needed. I want each model's layout and catalogue declared with the model itself, so every screen agrees on what the device has.

Today the factory-restore code's `layoutOf` treats any model code at or above `kModelDorrinReceiver` as nine buttons and everything else as five. The model-code overloads of `buttonCount`, `keyLowPosition` and `keyHighPosition` are built on that guess, and they sit beside the device-link byte writing. I want the layout to come from the model's `ModelInfo` entry, with a catalogue and a mask of buttons missing from the picture stored there too. Then an open receiver becomes a single rule: it means the Cindel catalogue and a nine-button picture, whatever the model.

`buttonOnPicture` accepts 0 for the pad through the picture layout's count, inclusive. It rejects negative values and any button whose bit is set in `buttonsOffPicture`. Callers of the old overloads need the new declarations, which probably means extra includes. Tests should check each model's layout, the receiver-open overrides, and the off-picture and out-of-range buttons.